The compact body form stores its text as UTF-8, while the plain body next to it is written in code page 936. For Chinese text this probably makes compact bodies larger than they need to be. Compact bodies should hold their text in code page 936 like the plain form. Bodies already saved in the old UTF-8 form must still be recognised and read back correctly.

Today `WriteCompactBody` walks the document with the public `ForEachPiece`, converts each piece to UTF-8, writes it, and keeps a running byte count to patch the size field. To store the text in code page 936 I can call `WriteAnsiBody(document, stream)` directly and take the size from the stream position minus the four-byte size slot. I would rather do that than convert each piece to 936 myself, because it keeps a single encoder. Once that is done, the compact code no longer needs `ForEachPiece`. I can drop it from the header along with `<functional>` and the `QStringView` forward declaration, and move it into the anonymous namespace of the ANSI body file. It has to sit above `WriteAnsiBody(const QTextDocument &, TStream &)`, which probably is its remaining caller, and `<functional>` moves into the source file.

The format needs a version bump so readers can tell the two encodings apart. The last magic byte goes from 1 to 2. `IsCompactBody` accepts either version and now checks the length first. `ReadCompactBody` decodes as UTF-8 only when the byte is 1. Tests should round-trip a document containing Chinese text through the new form. They should also read a hand-built version-1 body and check that input shorter than the magic is rejected.